When an iPhone's fast backup starts while the user is looking at another row, such as Messenger, the backup page still takes over the right-hand area. The user's chosen page should stay on screen. The backup should run under the iPhone's own row and be readable by clicking that row.

Today the wiring's showStartBackup callback forwards straight to myMainwindowView()->showStartBackup(startTimer) whenever the controller is alive. So the engine's first message brings the backup page back no matter which row is highlighted. That breaks the rule the flow already follows elsewhere: the highlighted row names what the right-hand area shows. I'll guard the call with getCurrentSource() == HistoryCellType::iDevice. Under any other row, that row's page stays put. The iPhone's row is still updated with its status, and the user can click it to read the new backup.

This alone is not enough. The flow's connectedSteps has to stop selecting the iPhone row when the user has left it or when the lock was held by another task. The backup adapter's data dir has to point at the iDevice folder rather than at the current source's folder. Otherwise the copy lands under Messenger.

A test should hold Messenger under another task's lock, attach a phone, release the lock, and let the backup finish. Then it should check that the Facebook view stays on screen, that no DisplayIndex_iOS read fires, and that clicking "1-idevice" reads the SMS from the new backup.